Counting this process's live GDI objects is implemented several times over. The drawing tests have their own helper, which forwards to a counter kept under the MFC platform tests. The benchmark host has a separate copy that falls back to walking the handle table under Wine. The drawing tests also keep their own message pump. These copies can drift apart, so leak checks in different suites may quietly measure different things. I want one shared count and one shared pump that every test suite and the benchmark host use, so that all GDI leak assertions rest on the same measurement.

Right now the drawing tests call drawtest::CountGdiObjects(), which only forwards to qeltest::CountLiveGdiObjects() from platform/mfc/tests/GdiHandleCount.h. The benchmark host has a private CountGdi(). That function asks GetGuiResources first. If the call reports zero with ERROR_CALL_NOT_IMPLEMENTED, as under Wine, it probes every index from 1 to 0xFFFF with GetObjectType. test_support also defines PumpMessages(). So each place that counts has its own copy, and the drawing code reaches into the MFC tests' directory to borrow a helper. I'm moving both into a neutral testsupport area, GdiCount.h and Pump.h, in the qeltest namespace. Every consumer then includes those headers and calls qeltest::CountGdiObjects().

I'm not keeping drawtest::CountGdiObjects as a thin alias. The alias would be a second name for the same thing and would hide which count a test depends on. It's cleaner to rename the call sites in the DIB tests, the handle-record and bitmap-object tests, and the memory-painter tests. That's mechanical, and the comparisons themselves stay as they are: equal to before, before + 1, withPainter - held. The benchmark host drops CountGdi() and the now-unused CursorFrameInfo alias there, and calls the shared counter. For the shared version I need to keep the Wine fallback that the benchmark copy has. Otherwise counts under Wine would read zero, and tests like the ones that assert ASSERT_GT(before, 0) would break. I still need to check what the MFC helper does in the same situation.

Each file that drops drawtest's pump must include Pump.h. Any remaining users of drawtest::PumpMessages, or of the old MFC header, need a look as well. test_support now pulls in testsupport/Bitmap32.h in place of the MFC header. The existing leak tests already cover this well: the image-list, thousand-cycle, reattach and undecodable-bytes cases should pass unchanged on both Windows and Wine.